The scripted front end reports whether an action worked as an optional string: no value means it worked, and any value is the reason it failed. The meaning runs backwards. "If there is a result" reads as "if it succeeded", which makes the code easy to misread and easy to get wrong. The check, run, finish, panel and newFailures paths should instead return a result type that says plainly whether an action succeeded or failed, and carries the reason when it failed. The messages users see, and what each action does, must stay exactly as they are.

Today eleven FrontEnd functions return std::optional<std::string>. This covers check, run, finish, open, chooseLens, set, saveAs, save, print, askThroughPanel and newFailures. The convention is inverted: std::nullopt is success and an engaged value is the failure text. Callers therefore write "if (auto wrong = check(action)) return wrong;" and "if (auto failed = askThroughPanel(...)) return failed;". Both read as if a truthy result were the good case. The same convention spreads into the script commands through their check and run callbacks, such as checkLensField, checkPresetName and throughPanel. I want one type whose truth means success.

The project has, or is gaining, an Outcome type in foundation/Outcome.h under qv. It has Outcome::success() and Outcome::failure(reason), and it tests false on failure. I'll use it rather than invent something local to the front end. Another option is to keep std::optional and add helper names, but that leaves the inverted truth in place at every call site. A plain bool plus an out-parameter would be clumsier still, since nearly every failure builds its reason inline. With Outcome the call sites become "if (!asked) return asked;", which reads correctly, and reasons still flow up unchanged.

The conversion is mostly mechanical. Each "return <string>" becomes Outcome::failure(that same string), and each std::nullopt becomes Outcome::success(). The message texts must not change by a character, because scripts and expectations probably compare against them. In run, the local "failure" becomes "done", initialised to success, and the order of reporting stays as it is. newFailures from settle wins first, then the action's own failure, then the "written:" line for saves with no error alert. The check-before-run step becomes an if-with-initialiser on !checked. The recursive check(depth) inside SaveAs simply returns the inner Outcome. The Command case now returns command->check(...) or Outcome::success(), so ScriptCommand's check and run members must return Outcome too.

newFailures needs a little care. It concatenated reasons with "; " by testing whether the optional was already set. Without an optional, I track a bool "failed" alongside a string, append the separator only when a failure is already recorded, and return failure(failures) only if something was added. The result is the same joined text and the same m_alertsSeen and m_panelsSeen bookkeeping. An empty reason still counts as a failure because of the flag, which matches the old engaged-but-empty optional.

Other things have to change alongside. The header declarations move to qv::Outcome, with the <optional> include dropped and foundation/Outcome.h included. The doc comments on check and run change to speak of "a failure, with the reason". ScriptCommand's callback types change, and so does each command file: lens-field editing, the inEditSheet template and the preset commands. Whatever drives FrontEnd, probably a script runner's main loop, has to read the reason from the Outcome instead of dereferencing an optional. I still need to look at how it prints failures and what accessor Outcome offers for the message.

For tests, I want to pin down behaviour, not the type. A malformed save-as option gives the exact old message, for example "quality takes 0 to 1, not ..." or "compression is for TIFF output only". An unknown control, a cancelled open panel and a sheet blocking the save panel each still fail with their texts. Two unexpected error alerts plus an unmet expected alert join with "; " in order. A clean save still prints "written:" and succeeds. finish with no pending alerts succeeds.